Music cross-fades and the music group volume in CAudioManager need to advance by the elapsed time given to each Update call, and they need to behave the same on every audio backend. Today nothing checks this with a real device open on either the virtual backend or SDL. A fade or volume change could therefore drift with frame rate, or differ between backends, and no one would notice. I want the fade levels, the resulting stream volumes and the end of the fading-out track to be predictable from frame time alone, on both backends.

The current tests cover the manager with no device, where loads succeed, lookups find nothing and calls do not crash. They also cover loading files that are missing or not audio. None of them opens a device, plays two tracks and steps Update. So the time-driven parts are untested: the fade between an outgoing and an incoming track, and how the music group volume combines with each track's fade into the stream volume. Those paths only run when a device exists, and the backend decides what kind of stream sits underneath. That makes it worth running the same scenario against both the Virtual and Sdl backends rather than trusting one.

I'll write a parameterised test that selects the backend and opens the device. It writes a constant WAV long enough not to end mid-test, loads it as two music entries, plays "a" without crossfade and then "b" with one, and sets the music volume to 0.5. Stepping in fixed 0.01 s frames keeps it deterministic. After 250 frames I check that the two fade levels sit near their mid-fade values within a small tolerance, and that b's stream volume has an exact expected value. After 260 more frames, a's stream must have stopped, b must still be playing, and b's volume must match a second fixed value. The volumes do not look like a plain product of fade and group volume. The group volume probably ramps too, so I'll check how it is applied before locking in the numbers.

Edge cases: SDL may fail to open a device on a headless machine. The test asserts on OpenDevice, so it would fail loudly rather than pass without checking anything. Test names come from the parameter so both cases read clearly in output.